A user who has never started the program on this machine cannot get straight in. This covers someone with a new home folder, or a new user of a workstation whose administrator keeps the connections in a system file. Their first login finds no regional values, sets them, and then ends the program as if the settings had been changed behind its back. The first login should set the values silently and open the menu. The program should still end the login when values that were set before have really been changed. The regional file should keep working for every later login.

Today the login relies on EnsureRegionalSettings, which only reports whether it had to write anything. A missing file and a tampered file look the same to it, so both end the program before the stamp. The non-Windows branch of PrepareFirstStart hides this for the demo first start by writing the values into the user's folder ahead of time. That only helps users who go through that path. A new user whose connections come from a system-wide file probably never reaches it, so their first login still ends.

I would rather teach the check itself to tell the two cases apart than add more pre-seeding. The store gets an isNew question. For the ini store, it is new when none of the RequiredRegionalSettings names is present in the International section. That means no file, an empty file, only unrelated keys, and the keys sitting in another section all count as new. A single required key present, even emptied or the only one left, means values were set before, so any difference counts as reconfigured. CheckRegionalSettings asks isNew before ensuring the values, then returns Unchanged, FirstSet or Reconfigured. A store that is never new, like the in-memory one standing for the registry, keeps ending the login on a change. With this in place, the pre-seeding in PrepareFirstStart becomes redundant and goes, along with its include. The settings-places test then expects FirstSet followed by Unchanged. The login presumably ends only on Reconfigured; the login form still needs a look.

In this login test file, the test for changed regional settings can no longer just delete the file, because that is now a first set. It writes sDate as "/" to stand for a value that was set earlier and then changed. A new auto-login test removes the file and logs in. It should pin down no messages, no program end, a visible menu, the exact command sequence through MenuFolders, and that every required value is written to the file.